Writing scan results to the library database is slow on large collections. For every album record the writer builds and prepares the same SQL statements from scratch, including the album upsert, the full-text rows, genre rows, mixtape checks, verdict resets and the per-table moves and deletes. A library with thousands of folders parses and plans identical SQL thousands of times inside one transaction. Each distinct statement should be prepared once per write and then re-bound for each record. What lands in the database must not change: the same rows, the same logging labels and the same skip-on-failure behaviour.

Today every call to `prepared(text)` makes a fresh `QSqlQuery` on `m_db`, calls `prepare`, and returns it by value. Callers across `brake`, `movedFolders`, `setTitleArtist`, `ftsRows`, `genreRows`, `mixtapeRows`, `writeRecord`, `removeGone` and `fillTrackSearch` bind values and execute. Most of these run once per record or once per table per record, so SQLite compiles the same text again and again. The cost is pure overhead, because the texts are constant, or vary only by a table name taken from `libint::pathTables`.

The simplest fix that keeps every call site readable is to keep the helper's signature shape and change what it returns. I'll hold a `QHash<QString, QSqlQuery>` keyed by the statement text as a member of the writer. On a miss, `prepared` inserts a query on `m_db` and prepares it. On every call it calls `finish()` so any previous result set is released, then returns a reference. Callers switch from `QSqlQuery x = prepared(...)` to `QSqlQuery &x = prepared(...)`. Their binding and exec code stays as it is. I prefer this to hoisting individual queries out of loops by hand. That would touch control flow in a dozen places and miss the statements built inside lambdas like `run` in `mixtapeRows` and `deleteKeys` in `brake`. Keying by text also covers the `%1` table-name statements, which become one cached entry per table. That set is bounded by the path tables.

The returned reference is the main edge case. A `QHash` value reference is probably not stable across a later insert into the same hash, so a caller must not keep using one reference after calling `prepared` with a new text. I need to walk each function for that pattern. In `movedFolders`, `up` is executed before `lv` is fetched, and `lv` runs before the table loop. In `writeRecord`, `q` is finished before the `w` updates and `prev` is finished before the `d` resets. `row` in `movedFolders` is fetched before the loop over `m_known`, so I still need to check that nothing inside that loop calls `prepared` while `row` is in use. Aliasing is a second risk: two live uses of the same text would share one query object. Nested use of one text would therefore break, and I should confirm there is none.

Re-binding also needs care. Callers use positional `addBindValue`, so re-use depends on the bind position starting from zero again on each exec. That matches how Qt handles a re-executed prepared query, but I'll verify it against a loop that runs the same statement with different values. The `finish()` in the helper matters most for SELECTs like the override lookups and the `enrich_album` check, which may have been stepped partway. Without it, the next exec could see a stale active statement.

Lifetime matters as well. The cache lives on the writer, and the comment says statements are prepared "once per write". So the writer object has to go away, or at least the hash has to be cleared, before its connection closes. Otherwise queries outlive the database they were prepared on. I should check where the writer is constructed and destroyed, and whether `m_db` can be reopened mid-write.

A test should run a full scan write over a fixture library with many albums and compare the resulting `albums`, `album_genre`, `albums_fts`, `tracks_fts`, `overrides`, `tag_backup` and `meta` contents with expected values. It should include a moved folder, a removed folder and a compilation detection. It should also cover a SELECT that is reused across records with different keys and returns different answers, to catch stale results or leftover bindings.